"Auto" oversampling is being changed so the clipper runs at about 768 kHz at any sample rate, so a master sounds alike at every rate. Today this file's DrumShaper processor test runs at 192 kHz and assumes "Auto" means no oversampling there. Under the new rule 192 kHz gets 4x, so the test's sample-exact expectations no longer hold. The test should keep checking the drum shaper on the default setting with the clipper at 1x. Separately, the windowed-FFT `spectrumDb` helper now needs to be usable by other test files, not only this one.

ProcessorAppliesItOnlyWhileOn builds a processor at 192 kHz and sets it neutral except drive and punch at 6 dB. It plays a 200 Hz sine through it and compares the output, shifted by getLatencySamples, against expectations built from dbToGain (6.0f). That only works because "Auto" at 192 kHz used to pick no oversampling, so the clipper path added no filtering. With "Auto" aiming the clipper at roughly 768 kHz, 192 kHz becomes a 4x case and the output picks up the oversampler's filters. The fix I prefer is to keep the test on the default "Auto" setting and move it to 768 kHz, the one rate where "Auto" resolves to 1x. I'll put that rate in a named local so the processor rate, prepareToPlay and the sine all agree, with a comment on why it is chosen. Forcing a factor through the os parameter instead would test a setting users do not get by default.

Some edge cases still need a look. At 768 kHz, 40000 samples is a much shorter stretch of signal, though a 200 Hz sine still completes many cycles. The other test notes that above 50 kHz the clipper's residual filter adds delay. The latency read from the processor should absorb that delay, but I still need to check that the filter leaves the comparison inside its tolerance.

The spectrum helper and windowGainDb move out of this file's anonymous namespace into the shared test helpers, where other tests can call them. The 7-term Blackman-Harris coefficients and the 2^15 order stay identical, so the tone tests here measure exactly what they did before. This file then relies on the shared declaration. The juce_dsp include is added to the shared helpers along with the FFT code. The drum-shaper test should still pin that drive and punch change the output only while the shaper is on.